Writing output lines spends too much work on every line. Asking the output file for buffer room goes through a full out-of-line check each time, even though nearly every line simply fits behind the one before it. That common case should cost as little as possible. A padded record-line writer that now seems unneeded should go, so output comes from one writer.

Today `OutputFile::lineRoom` is an out-of-line call that runs the same steps for every line. It flushes when `m_used + size` exceeds `kBufferSize`, returns null when `size` alone exceeds it, and stamps `m_waitingSince` when the buffer is empty. I move that body to a private `lineRoomAfterFlush`. The public `lineRoom` becomes an inline fast path: when `m_used != 0` and `size <= kBufferSize - m_used`, it returns `m_buffer.get() + m_used` directly. Writing the bound as a subtraction avoids overflow in the sum. Requiring `m_used != 0` keeps the empty-buffer case on the slow path, so the waiting timestamp is still set. A line that exactly fills the remaining room stays on the fast path. Callers keep the same name and the same contract.

I also remove `WritePaddedRecordLine`. It wrote over-wide `kTextPadding` copies for short texts, trimmed padded texts, and fell back to `WriteRecordLine` for multi-byte separators. Any declaration and callers probably go with it; I still need to check that nothing references it. Tests should pin down the exact-fit line, a line that forces a flush, the timestamp on the first line into an empty buffer, null for an oversized line, and unchanged record-line bytes.